When several threads create an endpoint enumerator and open a capture at the same moment, and the process has no live PulseAudio connection (for example, after the previous server went away), they race to connect. Each one tears down the connection another is still setting up. Setup then fails or times out, and the server is left with more than one client from us. Threads that connect at once should all succeed and share a single connection to the server.

Today TPulseConnection::Connect returns FContext if it is already ready. Otherwise it calls DropContext unconditionally, creates a new context and waits for READY. The wait releases the mainloop lock. A second thread can get in during that wait, see that the context is not ready yet, and drop the first thread's context that is still connecting. Wait also makes things worse: it reads FContext again on every loop iteration. So a thread can end up watching a context that another thread has replaced or freed. The fix has three parts. When Connect finds a context that exists and is in a good state, it waits on that context instead of starting over. Both Connect and Wait take the context into a local variable, and Wait holds a pa_context_ref on it while it sleeps. After a failed or timed-out attempt, Connect calls DropContext only if FContext is still the context it created, so it never tears down a newer attempt. I prefer this to a separate "connecting" flag because the context state already carries that information. One edge case: if timer creation fails, Wait must still release its reference.

The test restarts the audio system against a fresh server and starts eight threads at once. Each thread creates an enumerator, looks up the "mic" endpoint and captures briefly, and every thread must get S_OK. The test then counts our clients with pactl, looking for "Kelto Vocatra" in the client list, and expects exactly one.